When a JPEG or GIF output is chosen and the step that gives the source that format's loss cannot be done, because memory runs out while encoding, the composition goes on. The source is then missing from the picture layer, and a picture of the frame colour alone is written as if it were the result. The same happens when a decoded source cannot be drawn into the staging box at the output size. Such a composition should make no picture, write and keep nothing, and tell the user once why. The message should name the sizes and the file.

Today `PrepareSource` returns a bare bool that is false only when the placement could not draw the picture. A failed format-loss step is signalled another way. The staging box's picture goes into the `preparedPicture_` member, and it stays null when the box could not be given what a file of the output format holds. `ComposeLayers(frame, dibMain)` then reads that member and returns false only when the source cannot be laid into the picture layer. Nothing carries the reason from the preparation to the composition or to the notices. I suspect that is how a frame-colour-only picture gets composed and saved: the layers are built over a source that never arrived. The same gap probably lets an undrawable source end as an empty frame rather than a refusal.

I want the preparation's result to say what happened. It gets its own value type, `PreparedSource`, with four outcomes. `None` means no source is named. `Prepared` means it holds the box's HBITMAP. `Undrawable` means the placement failed at this size. `Unkept` means the format's loss could not be made. It also records the box it drew into, and a `LetGo` that frees the box's pixels so their memory can serve the next picture. This drops `preparedPicture_`, a hidden channel between two calls. `ComposeLayers` then takes the prepared source by reference and returns a `unique_ptr<c32bppDIB>`. The pointer is empty when the source cannot be laid in, and holds an empty surface when no base of the output size could be made. It lets the source's pixels go once the layer holds them, which matters for the big-source memory tests. I considered keeping the bool and adding a second reason member, but that would keep the order-dependent member state I want to remove.

To keep `CreateImage` readable, I split it into named steps. `StartResult` clears the last report and can keep its save report. `DecideOutput` sets the size and name. `EndedOnALostSource` ends a composition whose source can no longer be read. `PrepareComposition` prepares nothing on a redisplay, which only tells again what the preparation tells. `TellNoPicture` tells why a recomposition made nothing and lets the staging box go. `ReadBackCachedPicture` and `SaveStep` cover the rest, and `EndComposition` comes last. `SaveStep` gets a `made` flag, so a composition with no picture reports that nothing was saved instead of writing a file.

The notices need rethinking. Today there are two lists. `shownNotices_` holds notices from steps every call runs. `shownLayerNotices_` holds those from layer stages, which a redisplay from the cache does not run, and `EndComposition` takes an index where the layer notices begin. A new notice, that the source gave no picture, comes from preparation and would have to survive a redisplay that skips preparation. So I keep one ordered list of `Notice` for the running composition and a `ToldNotices` record of what has been told, defined in the notices header. That header probably decides which notices a redisplay leaves untouched. `CompositionResult::Notices` is documented as being in the order given, and `ComposedImageBytes` becomes `ComposedPicture` to match, so its callers need updating.

The encoding can fail by returning false or by throwing `std::bad_alloc`, and both must end as `Unkept`. A `FormatLossHook` test hook, called where a preparation begins, lets tests force either path without exhausting memory. Lossless formats take no loss step and must still compose when the hook is set. The loss step and the other stages come from the source stages and base layers modules, so the implementation file's includes change with this.

Tests should pin down the following. For jpg and gif, whether the step fails or throws, no picture is made, nothing is written and the notice appears once. For png and tif, the picture is made. Once the step works again, the same composition makes its picture. For an undrawable source, with both the centre and stretch cuts, the output reads as "未保存" with the output name, and `ComposedPicture` is empty. The message is told exactly once across two compositions with a redisplay between them. After clearing the cache the source saves at the right size.